The printed lap sheet falls short in several ways. A saved chart picture does not say whose run it shows. A compared run appears only as a name and three differences, with no date, lap count, best or average. For a short run, most of the table's width sits empty while the memo is squeezed below. The sheet should fix all three.

In this header, SheetRun holds only the lap data and the file name. SheetComparison carries runName plus the best, worst and average differences. LapSheet has a title but nothing meant for the chart alone, and PageLayout's memo is a plain rectangle. The builder can't show the compared run's date because nothing gives it one. I'm adding an optional date to SheetRun, defaulted to nullopt, so existing initializers such as SheetRun{data, path} still compile. When the date is missing, the details show the no-value text. SheetComparison gets a details vector: date, lap count, best and average, taken from buildLapView of the other run. LapSheet gets a chartTitle made of the car, the date and the run name, so an exported picture identifies itself.

The memo's comment should now say it sits beside the lap groups in use, down to the page's foot. Layout only moves it there when enough width remains, and otherwise keeps it below the legend. Tests should pin down the exact chartTitle string, and check that the memo overlaps neither the legend nor any lap cell. They should also check it takes at least half the page's width for runs of 15 laps or fewer.